The drawing code has behaviour that no test covers, so a regression would go unnoticed. Grid labels near ten million, where plain digits give way to exponent form, are not pinned down when the step is 1. The box view's camera needs a perspective mode with a 40-degree view from top to bottom that keeps the target's plane at its present scale. The raster's rectangle fill and its handling of lines that start far off-screen are not pinned. We also need to check that a top face is lit the most and that a partial redraw clears depth only where it redraws.

The grid label tests check `gridlabel` with large values only for a coarse step: 2e7 with step 1e7 gives "2e+07". They do not cover where the exponent form begins when the step is fine. I want two neighbouring cases with step 1. At 1e7 the label is "1e+07", and at 9999999 it is the plain digits "9999999". Together they pin the switch at ten million, so the label does not print eight digits for 1e7 or round the value below it into an exponent.

The `BoxCamera` test covers only the orthographic top view. I am adding a perspective setting, so I will copy `top` and turn it on. My rule is that the target's plane keeps its scale and the vertical field spans 40 degrees. The 300-pixel-high window and scale 10 then put the eye 150 / (10·tan 20°) units from the target. In the target's plane, one unit across still lands at 210, exactly as in the orthographic view. A point one unit nearer the eye is magnified by eye/(eye−1), which gives 200 + 10·eye/(eye−1). A point past the eye has no sensible projection, so I want NaN there rather than a mirrored image. The picture code will then need to skip or cut geometry that projects to NaN, and I still need to check that.

For the box picture, I will draw one block of table slot 0, colour 0x204080, seen from straight above on a small 40×30 raster. The middle pixel should be the top face shaded by 0.85, and the depth buffer should record slot 0 there. The factor 0.85 comes from my own lighting choice and is not derived in the test. It marks the top as the best-lit face, so a change to the lighting direction shows up at once.

The same test covers partial redraws. After a clip to the left 20 columns, `keepdepth` should clear the depth buffer only inside the clip: pixel 19 goes back to −1 and pixel 20 keeps slot 0. This matters because redrawing part of the view must not forget which blocks lie outside that part. Otherwise picking and mark hiding there would break until the next full draw.

For the raster, `fillrect` with fractional corners should fill exactly the pixels whose centres lie inside. With corners at 1.2 and 3.7, that means columns and rows 1 to 3. This is the same rule the polygon fill uses, so rectangles and polygons meet without seams or overlaps. I also want a line whose ends sit at ±1e7. Stepping naively across such a span would take forever or lose precision, so the line has to be cut to the raster before it is walked. Along y = x + 15.5 it should cover exactly the pixels with y = x + 15. I will check every pixel of the 40×30 raster, not a sample, so that a stray fill or a gap fails with its coordinates printed.

I am keeping these checks inside the existing tests and adding one new test, so each behaviour sits beside its neighbours. The camera, depth-buffer and raster code must provide the perspective flag, `keepdepth` and `fillrect` with the semantics described above.